Two runs of vendral-analyse pointed at the same checkpoint folder at the same time can both write to it and corrupt each other's saves. This happens, for example, when a run is resumed while the first one is still going. The second run should refuse the folder straight away. Its message should name the folder and say that another run is using it. It should write nothing to its output. This keeps a long run's checkpoint intact.

Right now the Checkpoint constructor makes the folder and reads or writes the run file. It refuses a folder that belongs to another run, and it refuses this run's folder when --resume is missing. Nothing stops a second process with the same run id and --resume from opening the folder while the first is still saving roots files and state.bin. The writes are atomic, so each file stays whole, but the two runs' saves can interleave. The state one run writes then need not match the roots files the other run wrote. I'll have the constructor open a lock file inside the folder and take a non-blocking exclusive flock on it, before it looks at the run file. If the lock is already held, it throws InputError with "is in use by another run". A flock tied to the open descriptor is released by the kernel when the process dies, so a crash never leaves a stale lock. A pid file would be checked and then written as two separate steps, and it would outlive a kill. I'll use O_CLOEXEC so spawned children don't inherit the lock.

The descriptor has to be closed even if the constructor throws afterward. Members that are already built get destroyed when that happens, so I'll hold the descriptor in a small member type that closes it in its destructor, and I'll delete copying on both that type and Checkpoint. The header comment listing the folder's files needs a line for the lock file. In the test, I'll hold the lock from the test process on the existing "ck" folder, then run with --resume. It should exit with status 2, print the folder followed by the message, and leave "o6" empty.